Built-in drawing commands ask for points loosely. A bad answer gets no clear refusal, and keyword answers are not handled the same way everywhere. Appending an entity returns only success or failure, so the new entity cannot be referred to afterward. The layer command also needs to offer choosing a colour and listing layers. Point prompts should insist on a valid point or keyword, using the host's message when they refuse one.

The command class now only forward-declares AcDbObjectId. Its append returns a bool that is false when the current space cannot be opened. Point input is probably handled ad hoc in line, circle and the other commands. In the selection code, window corners are parsed inline and "*无效*" is printed on failure. I want a single getPoint helper that keeps asking until it gets a point or a keyword. It returns RTNORM with the point, which also becomes the last point, RTKWORD with the keyword, RTNONE for an empty answer, and RTCAN on cancel. Returning the point by reference avoids a struct. Although getPoint takes AcGePoint3d by reference, the header includes the full types. That also covers append, which I change to return the new AcDbObjectId, presumably null on failure.

For layers I'm adding layerColor(int&) and listLayers(patterns). Their exact behaviour still needs working out in the source. The prompt comments and existing callers of append must be updated. Tests should cover re-asking after garbage input, empty answers returning RTNONE, keyword matching, relative "@" points using the updated last point, and cancel returning RTCAN.